While a large album loads, the album tab stays black until the load finishes, and the start hint keeps saying "No photos loaded yet" even after tiles arrive. Users want to see tiles appear as they load, next to the progress bar, with the hint updated to match.

Today LoadAlbumInWindow switches to the SelectGroup tab and then calls setUpdatesEnabled(false) on the tab control around LoadAlbumFile, so nothing repaints until the end. Separately, RefreshUnsaved returns early whenever long_work_ is set. A scan lets window events through between photos, and the collections must not be walked then. That early return also skips UpdateStartHints, so even once painting is allowed, the "No photos loaded yet" hint would sit over the first tiles for the whole load.

I will drop the suspend/resume pair in LoadAlbumInWindow. In RefreshUnsaved, I will split the guard: return on shutdown_done_ first, call UpdateStartHints, and only then return if long_work_ is set. I can move the hints ahead because they probably only ask whether there is anything to show. I should still confirm UpdateStartHints does not walk collection_, tags_ or the loader preview. The unsaved-mark walks stay behind the long_work_ guard. A test should check that during a load the hint clears once tiles exist and that the unsaved marks are not touched until EndLongWork.